In model text, a condition refuses a plain '=' (and tells "=>" or "=<" apart as swapped comparison signs), but it still accepts compound signs such as "+=" or "*=". A condition holding an assignment sign should always be refused, and by the same rules XML models apply to their conditions. Otherwise the two ways into the engine could read one text differently.

Right now bodyToken fails only when the token is Token::Assign, we are in a condition, and no attribute bracket is open. assignInConditionKey then looks at the character after the token and picks "@ML.=>InCond" for '>' or '<', else "@ML.=InCond". Compound signs (MultAssign through PowerAssign) fall through and go on as expression tokens, so "if x += 1" is not refused here. The XML road and the assignment parser need the same judgement about which signs an expression may hold, for each role. So rather than widening the local test, I will call the shared SignRules with ExpressionRole::Condition. It treats Assign and every compound sign as a sign, keeps the "=>" check on the following character, and moves the keys into one place. This lets me drop assignInConditionKey and its declaration in the header.

A fresh SignRules for each token is fine. In the Condition role the answer depends only on the token and the next character, not on what came before. ShiftLeft counts as a sign only for assignments, so "<<" in a condition is unaffected. Tokens inside an open bracket and tokens after RightArrow stay exempt, as before. Tests should check that "if x += 1" fails with "@ML.=InCond" at the sign's position, that "if x => 1" still gives "@ML.=>InCond", that "if x >= 1" loads, and that signs after the arrow or inside attributes still pass.